Outside a batch, every field write on a handle reads the current record from the table again, even when the handle read that record only moments before and no other handle has touched the files since. I want that redundant read skipped when the handle can tell the copy it holds is still the one in the file. A record another handle changed in the meantime must still be picked up, so a write never overwrites that handle's fields and the index files stay in step with the table.

Today `DBSERVER::fieldPut` trusts `record_` only when `batchDepth_ > 0`; otherwise it calls `table_.readRecord` before every write. `enter` already learns something useful under the lock: whether any index file changed outside, through `changedOutside()`. Every writer that keeps the index bumps the change counter. So if no outside change showed up at the outermost enter, and `record_` was read during that enter or the one just before it, the copy is still good. I plan to count outermost enters in `holds_`, keep the result of that check in `quiet_`, and stamp `loadedAt_` in `load` and after a write. The test `loadedAt_ + 1 >= holds_` allows for the write's own enter coming one after the move's.

The stamp must be dropped wherever `record_` stops being what the file holds. That happens when `commitRecord` fails and puts `clean_` back, and when `move` restores `saved_.record` after a failed move. I mark both `kUnknown`. I also refuse the shortcut at `eof_`, where `record_` does not stand for a real record. Relying on the change counter means an outside change that does not move it would now slip through. That is why the existing test for an append taken back elsewhere has to act the way a real rollback after a failed index write does. It holds the index, sets the pending mark, undoes the append, then clears the mark. Probably `setPending` is what moves the counter. That part still needs a look.

The new test pins down the case the shortcut must not break. Handle `a` moves to record 7, handle `b` moves to it too and changes `PROJEKT` and `ZUNAME_S`, and then `a` writes `PROJEKT`. After that, `a` must see "Anders" in `ZUNAME_S`, and a fresh `IndexBag::verify` must report the index in step.